Reads of mounted files go down two routes: most through `read`, but cached assets are handed to libfuse as an open descriptor so the kernel can splice the bytes. The decision of when the cache copy serves a read now sits in two places that must be kept in step by hand, and the host hand-allocates a buffer vector on every read. I want every read served by the file system's own `read`, into the buffer libfuse provides, with the same bytes as today and the host no longer asking for splice replies.

Today the host registers `op_read_buf`. Each read mallocs a `fuse_bufvec`, then asks `read_descriptor` for a file descriptor. If it gets one, it marks the buffer `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` at the read's offset and lets libfuse copy or splice from it. Otherwise it mallocs a data buffer of `max(size, 1)`, calls `read` into it, and sets the size to the count returned. `op_init` also asks for `FUSE_CAP_SPLICE_WRITE` when the kernel offers it. The base class's `read_descriptor` returns -1, so only `OrvelFS` ever takes the descriptor route.

The trouble is in `OrvelFS::read_descriptor`. It rebuilds the rules that `read` already applies: it needs `cache_dir_` set, a live handle from `lookup_read`, an entry with a `cdn_url` and a plain asset id, and it has to step aside when the path has a place in the local folder, because `read` tries that first. Any change to how `read` chooses a source must be copied there too, or the descriptor route serves bytes `read` would not. A read answered by descriptor also skips whatever `read` does on the way. I would rather have one route than guard two.

So I register a plain `op_read` that wraps `fs()->read` in `guard`, over the buffer libfuse passes in, and stop requesting splice in `op_init`. This loses the zero-copy path for cached assets. The alternative the code suggests is to keep `read_buf` and fold the local-folder check into a shared helper. That still leaves two routes, plus the manual allocation and freeing contract with libfuse, so I drop it. With the buffer now owned by libfuse, `<cstdlib>` is no longer needed here.

Next, `read_descriptor` goes from `FileSystemBase`, from its default, and from `OrvelFS`, along with its header comments and the host comment that mentions splicing. `copy_of` then has only one caller, so I fold it into `read_copy`. Under `handle.mu`, it reuses the handle's copy if that copy is for this asset. If not, it opens the cache file, stores it on the handle, and stops and drops the stream. Each read holds its own `shared_ptr` to the descriptor, so a copy stays open while a read uses it. If `open_copy` fails, the read falls through as before and tries again next time. I still need to check that every other override of `read_descriptor` in the project is gone, or the build breaks.

A test should pin down that a cached asset read through a handle returns the same bytes at several offsets, including a read that runs past the end and comes back short. It should also check that the handle's stream stops once the copy has been found, and that a file with a local-folder path is still served from the local folder. Finally, a `FileSystemBase` that does not override `read` should still answer -ENOSYS through the host, and a failing `read` should pass its negative error straight back.